A process's place in the watched job is carried as words like "child 1, child 2" and parsed back to find its generation and short name. That ties the logic to the wording. Places should be structured values, with the displayed words, orphan lines included, unchanged.

Today `generation` takes a place string. It returns 0 unless the string starts with "child", and otherwise counts commas plus one. `short_place` slices after the last ", " and adds "grand" or "great-grand". The table builds these strings by joining the parent's place, ", " and "child N". So every reader has to reparse what the writer glued together. An orphan's line, "orphan, child 1", only gets generation 0 because of the prefix test. I want a place to be a root, program or orphan, plus a list of child numbers. I'll change both declarations, and their comments, to take that type.

`generation` becomes the lineage length for the program root and 0 for orphans. At depth 0, `short_place` returns the full `place_name`, so "program", "orphan" and "orphan, child 1" still read as before. From depth 4 on it still returns "". Otherwise it names only the last lineage step, which exists whenever the depth is above 0.

The `place` fields in Process, Told, Spawn and Row change type, and `appear` builds places with `child`. JSON still has to write "child 1". Tests should pin the table's places and the JSON words, and probably also an orphan's child.